Screens built on the shared Screen base have no easy way to carry a menu bar. A screen that needs menu commands also needs its fixed window size to allow for the bar's height, or the bottom of its layout gets cut off. Tests should be able to find each command by its caption.

Today Screen gives subclasses helpers for push buttons placed in twips. For menus there is nothing, so every screen that wants a menu would call menuBar() and addAction itself, and tests would have no stable handle on the actions. There is a second problem: a screen that fixes its size from twips alone ignores the menu bar. With a bar, the client area shrinks, and the controls at the bottom get clipped. I'll add two protected helpers. addMenuItem puts a command into a given QMenu, or straight onto the menu bar when the menu is null. It sets the caption, access key included, as the objectName, the same way addButton names buttons. fixClientSize converts width and height from twips to pixels and adds menuBar()->sizeHint().height() to the height. That way layouts stay in twips, as addButton's do.

The header only needs forward declarations of QAction and QMenu. The source needs QMenuBar. I'll use sizeHint because the bar may not be laid out yet when the size is fixed. A test should look up a menu action by its caption as objectName. It should also check that the window's fixed height covers the twips height plus the bar's height.